Searching verification results by kind or by methodic is slow: the verifications table has no index that supports filtering on those fields together with the finished flag. The wanted outcome is results searches by kind or method that stay fast as the table grows.

The index list for the verifications table, poverkiQueryIndexes, currently covers only lookups by PovNum and by Finished. A results search that filters on Kind or Methodic and also restricts to finished or unfinished records can use at most the Finished index. That index probably splits the table into only a couple of large groups, so the engine still scans most rows. A single-column index on Kind or on Methodic would help, but the finished condition would still be checked row by row.

So I'm adding two composite indexes, Kind then Finished and Methodic then Finished. The selective column goes first so each index serves the lookup on that column alone as well as the combined filter. I still need to check that the code which creates indexes from these IndexDef tables also handles existing databases. The column names must match the table's real fields exactly. A test should confirm that both indexes exist after setup and that a filtered search returns the same rows as before.